The replay save dialog's proposed file name breaks in two ways. When the game sits in a deep folder, it proposes no name at all, because the whole path must fit in 260 bytes. When the stage name is Japanese, the shortened name can still be too long for the disk. The length is counted in Shift-JIS bytes, but the file is stored as UTF-8, where each such character takes 3 bytes. The proposal should work from any folder the system accepts, and it should always produce a file name the system will take, even once numbered.

Today `MakeReplayFileName` writes into a `char*` buffer of `MAX_PATH` bytes. It adds up a fixed part: the current directory, a separator, `kReplayFolder`, the time stamp, " (999)" and the extension. It refuses when that reaches `MAX_PATH`, and otherwise cuts the stage name to `min(kMaxFileComponent, MAX_PATH - 1 - fixed)`. Everything is counted in the game's own CP932 bytes. The numbering loop and the full-path step also work on a `MAX_PATH` buffer, through `CopyOut`, `MakeNumberedName` and `ToFullPath`.

There are two separate causes. First, the game-folder depth is charged against 260 bytes, a limit of the system the kit comes from. The host allows far more, so a deep folder makes the function return 0 for no real reason. Second, the limit that actually matters on the host is per file name, and it is measured in UTF-8 bytes. A double-byte character takes 2 bytes in CP932 but 3 on disk, and a half-width katakana takes 1 but 3. So a name that looks short enough can still exceed the 255-byte name limit once " (999)" is added.

I want the output to be a `std::string`, so the full path is no longer capped at `MAX_PATH`. The path checks should use the host's limits, `os::kMaxNameBytes` and `kMaxPathBytes`, measured in the bytes the name takes on disk. The string forms of the helpers already exist or are being built alongside: `MakeNumberedNameStr` and `ToFullPathStr`. They carry no buffer limit, so the numbering loop and the full path can use them directly. I could keep the `char*` signature and raise the buffer size, but any fixed buffer brings the same problem back, and the callers would still need to change. A helper that converts a name with `os::Cp932ToUtf8` and measures the result gives the on-disk size.

For the cut, the fixed part is now only the stamp, " (999)" and the extension. The room left for the stage name is the smaller of two amounts: what the name limit leaves after the fixed part, and what the path limit leaves after the folder (measured in UTF-8 too) and the fixed part. If the fixed part alone fills the name limit, or the folder plus fixed part fills the path limit, the function still returns 0. The cut must walk the name one character at a time with `os::SjisNextChar`, adding each character's UTF-8 size, and stop before the character that would go over. That way it never leaves half a double-byte character. `SafeFileComponent` runs first and probably still applies the 200-byte cap. The no-stage-path case keeps returning the current directory, but I'll fetch `cwd` once at the top for both branches.

The callers of `MakeReplayFileName` have to move to a `std::string`. The save dialog code probably needs a look for how it takes the proposed name. The existing test of proposed names switches from `char out[MAX_PATH]` to a string. Its check of the long name also moves out to a test of its own.

That new test should check several things:
- A 300-byte ASCII stage name is cut to at most 200 bytes.
- A name of double-byte characters is cut on a character boundary, and its UTF-8 form plus " (999)" and the stamp stays within 255 bytes.
- Half-width katakana are counted at 3 bytes each.
- From a folder deeper than 260 bytes, a name is still proposed, where before the function returned 0.